The Analyze wizard cannot run from inside the running program. Today it only shows a message telling the user to close Velmor and restart it with "velmor -Ana". The user wants to analyze and repair the database from the menu. While the run has the store, the window should let go of it, and it should follow the store once it opens again.

Right now the analysis file defines TDBIStoreAccess. Its Release remembers whether the data module was open and its directory, then closes it. Its Restore reopens that directory and throws EVelmor if the open fails. This is the only reason the analysis code includes store/DBI.h. That access knows nothing about the window: the folder tree, the list and the other views would still hold the connection after the store closes underneath them. That is probably why the menu command only points users at "-Ana".

I want the store access to live with the store, in a shared StoreAccess header. Then TStoreSignals can serve as the access, so the window empties before the close and follows the reopen. The password change uses the same release/reopen path. So I am moving IStoreAccess and the TDBI implementation out of the analysis code, and the DBI include goes with them.

Several things have to change with this. The menu command closes the mail editors first and passes the store to TFrmAnalyze. Any callers of TDBIStoreAccess need another look.

Tests should pin down two cases. When the store was not open, Release followed by Restore does nothing. When the store cannot be opened again, Restore still throws.